The ConverterReport tests feed converter output through the line cutter in two places. One is the shared `reportOf` helper. The other is a hand-written copy of it inside the error-line test, and that copy also sets the job's file names first. The test file should have one way to build a report from output, with file names supplied when they matter, so the cutting behaviour cannot drift between tests.

`reportOf` builds a ConverterReport and runs the output through `clipforge::LineCutter`, the same way the driver does. It then adds each piece's text and type to the report. It never calls `setNames`, so it only works for output where file names don't matter. The test AnErrorLineKeepsTheWholeNameWhenALineEndCutsIt does need names, because it checks that a name containing a `\r` is not split. For that reason it repeats the whole loop by hand after calling `setNames({c.name, "/out/clip.mp4"})`.

I'll give `reportOf` a second parameter for the names, a vector of strings that defaults to empty, and call `setNames` with it before feeding the output. Existing callers keep passing only the output. Probably an empty name list behaves the same as never calling `setNames`, but I should confirm that in ConverterReport before relying on it. The duplicated loop in the error-line test then becomes one `EXPECT_EQ` per case. It still compares against `c.errorLine` and still prints `c.output` on failure, so the test pins down the same thing as before: a line end inside a name must not cut that name out of the error line.